Looking up a cash register's stored row currently depends on a text pattern over the saved JSON. That only works if the JSON stays compact and `ofd_id` is never its last member, and other text in a row can match it. Register number 0 is treated as a real register: a request for it can wait, enter the busy list or load a stray row. A register is released under whatever `ofd_id` its object carries at that moment, which need not be the number it was held under. I want lookups to find only a register's own row, register 0 refused up front, and releases always freeing the entry that was taken.

Today `LoadKKM` runs `SELECT * FROM TKKMObject WHERE Object LIKE '%"ofd_id":N,%'`, takes the first row, parses its text with `FromJSONText` and copies the `ID` column into the object. The only guard is a comment saying the stored JSON is compact and `ofd_id` is never last. That is a promise about how rows are written, not a check. Any nested object carrying its own `ofd_id` member, or any member whose name differs from `ofd_id` only where the underscore (a `LIKE` wildcard) stands, can match, and then the wrong register's state gets loaded. The same pattern is copied into `StoredKKMRowExists`, and similar `LIKE` patterns appear in the offline-queue scan and the offline count, so they all share this weakness.

My plan is a small shared lookup (`service/kkm_lookup.h`) that returns parsed rows (`TStoredKKMRow` with `ID` and `object`) filtered by real member values. `LoadKKM` would then ask for rows with `KKMRowWithOfdId(ofd_id)` and build the object with `FromJSONTree` from the parsed tree instead of reparsing text. That probably means reading and parsing more rows than the `LIKE` query did. I accept that cost because the result no longer depends on how the JSON happens to be formatted. I thought about tightening the pattern instead, for example by anchoring on a leading brace or comma, but that stays a guess about text. A single helper also lets the other three call sites drop their own patterns in the same step. I still need to look at how the helper handles numbers when it compares `ofd_id`. Taking `rows.front()` is justified because `SaveKKM` inserts a row only while it holds the register and finds none, so at most one row is the register's own.

Register 0 needs an explicit decision. `GetKKM` and `LoadKKM` will return `nullptr` for it before any waiting or entry. `AcquireKKMForOperation` answers it with code 17 and status 400 before it looks anything up, whatever a stored row might carry. `HoldKKMForSave` loops until `GetKKM` yields, so for 0 it has to throw 61, or it would spin forever. `HoldKKMForTask` and the offline scan should also skip 0.

The release problem is separate. `ReleaseKKM` reads `kkm->ofd_id` and deletes that entry from the list, but the object may have been changed while held, or reloaded from a stored row. If that number differs from the one `EnterKKM` registered, the real entry stays in the list and the register looks busy until something clears it. So `TKKMHold` should carry the `ofd_id` it was entered under, and its move assignment must carry that number along too. Release then goes through a new `ReleaseKKM(kkm, held_ofd_id)`. The old one-argument form stays and forwards using the object's own number. Every place that builds a hold has to pass the number: `AcquireKKMForOperation`, both holds in `SaveKKM`, `ReplayOfflineQueue` and `InitializeKKM`.

One test fixture locates the row it just inserted with the old `LIKE` pattern. It can take the greatest `ID` instead, since that row was the last insert.

Tests should pin down several behaviours. A row whose JSON contains `"ofd_id":N,` only inside some other member must not be loaded as register N. Register 0 must give 17/400 with nothing entered. `GetKKM(0)` must return null at once without waiting. Finally, after a held object's `ofd_id` is altered, releasing the hold must still free the original entry, so that the next `TryHoldKKM` for that number succeeds.